In the about window, Ctrl+W and Escape do not reliably close just that window. The worksheet behind it, or the program itself, should never be closed by these keys from there. Both keys should close the about window and nothing else, leaving the worksheet open and visible. Other menu keys, such as Ctrl+S, should still act on the worksheet while the about window is in front.

MainMenuBar::CommandsIn gives a secondary window such as the about window every menu item that has a shortcut, by adding the shared actions to it. It does this without checking what the window already binds. The about window probably has its own close action, on Ctrl+W and Escape. The menu's own close item on Ctrl+W then lands in the same window. Qt most likely treats the key as ambiguous and fires neither action, or fires the menu's close, which acts on the worksheet. Renaming or dropping the menu's close key is not the answer, because main windows need it. Making the about window drop its own binding does not help either. The window's own keys should simply win.

So before adding menu items, I gather every shortcut from the window's existing actions. This has to happen first, so the menu actions being added do not count as the window's own. I then skip any menu item whose shortcut is in that list. This compares only the item's primary shortcut, which is the one the existing emptiness check already uses. The test should open the about window for each of Ctrl+W and Escape and press the key. It should then check that the window is deleted and Globals::theAboutWindow is cleared, the only window is the visible worksheet, and no program ending was recorded. Pressing Ctrl+S from a fresh about window should still ask the worksheet to save.